The new-user dialog accepts usernames that contain spaces or tabs. The users list separates a name from its group with a blank, so such names corrupt that list. Pressing OK should refuse any username with a blank, including a leading one, and explain why.

The test table for `NewUserModel`'s OK check has a case for an empty name, a case for a password mismatch and one clean case. The empty-name case compares against the constant `NoUserNameText`, and the test name says the check runs name first, then length, then confirmation. Nothing checks a name for blanks. Because the users list puts a blank between a name and its group, a name like "ann lee" would probably be read back wrongly. I'm adding a name check that refuses spaces and tabs anywhere in the name, so a leading blank counts too. Trimming the name quietly would hide the user's mistake, so refusing with a message is better.

In the test I'll write the expected messages as literal text, "No username is provided" and "A username cannot contain blanks (spaces or tabs)", so the wording the user sees is fixed by the test. How `NoUserNameText` and the new message are defined in the model still needs a look. The cases cover an inner space, an inner tab and a leading space. The " ann" case uses matching passwords, so it shows the name check fails on its own rather than through a later check. The other two pair the blank names with mismatched passwords, which shows the name check runs before the confirmation check.